The lifecycle test file is longer than it needs to be. It carries an include it no longer uses. Its fake platform hooks spread a one-step "set an SDL error and fail" over several lines each. The comment on the recorded video modes is wordier than the code it describes. The same tidying is going on across the other test files. I want this file brought in line with them, so it is shorter and reads at a glance. The tests should still do exactly what they do today.

The test file includes <filesystem>. I probably no longer use it here, but I need to grep the file for any std::filesystem use before I drop the include. There are four fakes. recordedVideoMode records the asked flags in videoFlagsAsked and then either fails or passes through to SDL_SetVideoMode. The noSdl.init and noTtf.ttfInit lambdas each take four lines to set an SDL error and return -1. That is a lot of space for what they do, and the other test files are being compacted in the same spirit.

I'll use the comma operator. SDL_SetError returns void, but `return SDL_SetError(...), -1;` still yields -1 and the lambdas' deduced return type stays int. In recordedVideoMode the conditional needs care. The left arm is `(SDL_SetError(...), nullptr)`, which has type std::nullptr_t. The right arm is SDL_Surface*, so the common type is SDL_Surface* and the function still returns null on refusal. The ordering matters too: the push_back has to stay before the check, so that refused modes are still recorded. The error messages must stay word for word, because the expected logs probably contain them. I'll also shorten the comment above the fakes without changing its meaning.

No new test is needed. The existing Lifecycle runs pin this down. The noSdl and noTtf runs must still log their errors and statuses. A run with refusedFlags set must still see the refused mode fail and appear in videoFlagsAsked. If those tests pass unchanged, the refactor preserved behaviour.